When a tag file names a PID loop output point that does not exist, the loop keeps no trace of that name. The name is lost on save, copy/paste or archiving. An older-kind loop then writes a blank output, and a blank output reads back as the host. The missing name should survive so that the unit saves and reads back with the same warning.

Today TlvPidLoop::Serialize writes and reads algorithm, initializeOn and communicationEnabled, followed by the item part, at schema 4. The reader now records the unresolved output text in a missingOutputName field on the loop when the point lookup fails. That field has to go through the archive as well. Otherwise a copy/paste bundle or any archived loop drops it, and the writer has nothing to put back.

I am bumping the serial schema to 5. The writer puts the string right after communicationEnabled. On reading, I clear the field first and read it only when schema > 4, so archives at 4 or earlier still load with an empty name. Clearing it up front also keeps an old archive from inheriting a stale value from the target object. The tests should pin two things. A round trip keeps "Gone_Valve", and reading the older schema leaves missingOutputName empty next to the empty outputTypeMask.